Two test fixtures built on the rule test base, the anti-join tests and the plan strategy tests, each carry their own identical helper that translates a rule and captures its printed plan. Keeping two copies in sync is error-prone, and any new plan-checking fixture would need a third. One shared copy is wanted.

Today AntiJoinTest and PlanStrategyTest both derive from rule_test::RuleTest, and each defines its own `plan(text)`. Each copy does the same thing. It parses the text through `harness.rule`, returning "no clause" when that yields nullptr. It translates the rule with `harness.getTranslator()->translateRule(r, harness.table())`, returning "null" on an empty result. Otherwise it prints the plan into an OutputChannel wrapped by a ChannelCapture and returns the captured text. Only the PlanStrategyTest copy has the comment explaining the output format.

I'll move one copy, with that comment, into the protected section of RuleTest. It sits next to `harness`, which it uses, and both subclasses lose their copies. A shared free function would need the harness passed in. A base member just works and any future fixture gets it for free.

The two return strings, "no clause" and "null", must stay exactly the same, since existing tests probably compare against them. The existing plan tests in both fixtures should pass unchanged. That confirms the move needs no new test.